Window handles stored in the registry as 32-bit DWORDs are converted by hand at each site. The conversions are written differently: one masks to 32 bits, the others only widen. Every place that stores or restores a window handle through a DWORD should use one shared conversion, so the behaviour is consistent and each caller stops repeating cast chains.

Today HandleFromValue turns a DWORD read from the registry into an HWND with a reinterpret_cast over a static_cast to ULONG_PTR. OnInitDialog writes m_hWnd to "SubHwnd" by casting it to ULONG_PTR, masking with 0xFFFFFFFFu and narrowing to DWORD. StoredWindow in another file repeats the read-side cast. The round trip is correct, but the logic is spread out and differs in small ways: only the write side masks. That makes it easy for a new call site to get it wrong, for example by truncating without the mask or sign-extending on the way back.

I'm routing all of these through a shared DwordToHandle<HWND> and HandleToDword pair. Their definitions and where they live still need a look. A template over the handle type fits the read side because callers want HWND, and it leaves room for other handle types later. HandleFromValue stays as a thin wrapper, so its callers don't change. Any other HWND↔DWORD cast sites in the project probably should switch too. A test should pin down that a handle value survives HandleToDword followed by DwordToHandle unchanged, that zero maps to a null handle, and that the upper 32 bits are dropped on write.